When the installer meets a catalog file that already exists but is empty or not a database, it reopens it and installs a fresh catalog into it, and the damage goes unreported. It should refuse, name the file as damaged, and leave the file as it is.

Today openCatalog, on the SQLite side, hands DbConnection::sqliteFileOf(catalog) straight to openFile. SQLite treats an empty file as a new database, so a zero-byte catalog gets filled by the installer. A file that is no database at all probably only fails later, on some statement, with a message that does not say the file is damaged. DbConnection::open is getting a shared check, CatalogFileProblem, that looks at the file before SQLite touches it. I want openCatalog to use the same check so both paths give the same wording. It returns the problem text, which I pass through fail(error, ...), and I return an empty QSqlDatabase.

There is one catch. openCatalog also has to create a catalog that is not there yet. A missing file is a normal case here, where DbConnection treats it as an error, so I only run the check when QFileInfo::exists(file) is true. The server branch stays as it is.

A test should install once, then overwrite the catalog file with empty bytes and with non-SQLite bytes. For each, a second install must fail, the error must start with "Veritabanı dosyası bozuk veya bir veritabanı değil: " and the native path, and the files under the install directory must be unchanged.